A scanned plan keeps the full source and destination path in every copy item. A task over a deep tree with many thousands of items therefore stores each parent's path again in every child, and that memory adds up fast. Items should keep only their own name, or both names when the two sides are paired across a case difference, and the full paths should be rebuilt from the parents. The scan's plans, stored records and what the preview shows must stay the same, including for items whose side is a resolved symbolic link.

Today the scanner fills `child.source` and `child.dest` with `a.path` and `b.path`, which are built by `joinPath(m_p.source, names.nameA)` and its dest counterpart. Each `Level` reads the folder's paths straight off the `CopyItem` it was handed: `presenceOf`, `pairFolderNames`, `takeLeftovers`, `readAhead` and `processPair` all use `m_p.source` and `m_p.dest`. The plan is a tree of `CopyItem`s, so every node holds two full strings, and the path prefixes are repeated all the way down. `CopyItem` itself is being reshaped to hold a `name`, an optional `nameB`, and full paths only in a rarely allocated part, with `pathsIn(parent)` rebuilding the paths. The scanner has to stop relying on per-item paths.

My plan is for `ScanSingleFolder` to take the folder's paths as a `SidePaths` beside the item and pass them to `Level`. `Level` keeps a reference to them as `m_path` and uses them wherever it used `m_p.source` or `m_p.dest`. The paths of a child are already at hand in `processPair` as `a.path` and `b.path`, so `commit` can build a `SidePaths` for the recursion without going through `pathsIn`. For that, `commit` also needs the `ScanPairNames`, so it can call `setNames` with the listed names. The root gets `setFullPaths(source, dest)`, and `ScanOneTask` passes `{source, dest}` in directly. The two-file task case stores plain names with `setNames`, and `Level::run` reads them back with `sourceName()` and `destName()`.

The awkward case is resolved symbolic links. `resolveSymLink` and `takeTarget` can replace a side's path with the link's target, which lies outside the parent folder. That side then has to keep its full path, or `pathsIn` would rebuild the wrong one later. I could compare `a.path` against `joinPath(m_path.source, names.nameA)`, but that allocates a new string for every item only to throw it away, which works against the aim. Instead, a small `isJoined` check compares sizes, prefix, suffix and the separator without building anything. It has to follow `joinPath`'s rule exactly: no extra slash when the folder already ends in one, as the root "/" does. Only a side that fails the check gets `setFullPaths`, and the other side is passed as a null `QString` so `pathsIn` still rebuilds it. That depends on `pathsIn` testing `isNull()`, not emptiness, which it does.

`joinPath` moves out of this file's anonymous namespace into the shared item code, since `pathsIn` needs it too. Other users of `CopyItem` have to follow. `toRecord` and `fromRecord` take the parent's paths so that stored records keep full paths. The preview model builds its paths through the tree. The test helper `find` descends with `pathsIn`. Anything else that reads `.source` or `.dest` on an item no longer compiles once the fields are gone, so the compiler will list the remaining spots, and each of them still needs a look.

The `.DS_Store` checks, `isDsStoreItem` and the skip-empty-folder test, switch from `lastComponent(item.source)` to `sourceName()` and `destName()`. The result is the same, and no substring has to be built.

Tests should check that scanned items still give the same full paths through `pathsIn`. Cases to cover: a task rooted at "/", names that differ in case between the sides, and a followed symlink whose target lies elsewhere, where the item must report the target path. A record written and read back should also give the same tree of paths.